Today the tests for plugin settings, the sign font, the feed list, the reader and the ticker keep converting Japanese text with cp932::fromUtf8 and cp932::toUtf8. That is because stored strings are still CP932 bytes. Strings should stay in UTF-8 throughout the program and become CP932 only at the edge. The tests should then compare plain UTF-8 text, error messages included.

Right now the PluginSettings test expects the failed colour write to give an error of cp932::fromUtf8(folder() + "/PlugIn.ini に書き込めません"). So the message the Outcome carries is probably built in code page 932. The SignFont, FeedListCommands, reader and ticker tests do the same for font names, titles and the welcome line. That shows strings are kept as CP932 inside the program, not just where they are written out. The encoder used to hand out extra codes through Cp932ExtraCodes for characters with no CP932 form. Now characters without a form become "?" at the edge and count as two bytes through cp932::width, so nothing inside needs the round trip through CP932.

Once the internal strings are UTF-8, Outcome::error and the rest should hold UTF-8. This test then compares against std::string(folder() + "/PlugIn.ini に書き込めません") and no longer needs the Cp932.h include. The rest of the test should still pin down the same behaviour. A colour write without an installation fails and does not create the folder. writeSpeed(33) succeeds. I should check that the code producing this message no longer converts it, probably in PluginSettings itself. Conversion should happen only when the ini file is written.